The layout adjustment window needs a font panel that lists every item: its font name, size, bold and italic settings, and whether it is shown. Each row's size box should offer every allowed size, and each show box should be labelled ON or OFF. Clicking an item on the certificate should select it alone. Shift-click should add it to the selection. Today neither the panel nor click selection exists.

Right now the adjuster keeps a `selection` array of ticked boxes, and `SelectAll` can only fill all of it at once. `ItemAt` already finds which item sits under a click point, or -1 for none, but nothing turns that into a selection. I'm adding `SelectClicked(item, add)`. Without `add`, it clears the array and then ticks the item. With `add`, it keeps the existing ticks. If the item is out of range, such as -1, it ticks nothing. That way a plain click on empty space clears the selection, and a Shift-click on empty space keeps it. I keep this logic out of the widget so tests can drive it through `ItemAt`.

The panel's texts go in the same place for the same reason. `FontRowOf` maps a `LayoutItem` to its name, its decimal size, "True"/"False" for bold and italic, and shown when `Hidden == 0`. `SizeChoices` builds "1" through `kMaxFontSize`, and the test expects 100 entries. `ShowCaption` returns "ON" or "OFF". Tests should check a hidden bold item's row, that the list runs from 1 to 100 and contains the row's size, and a click, Shift-click, click-on-nothing sequence.